The AVX2 and AVX-512 dequantize row loops walk whole-image coefficient arrays, which are far larger than any cache, and they issue no software prefetch. The entropy mask loops already prefetch and gained from it. The dequantize pass should get the same look-ahead, so decoding stops stalling on memory latency.

The mask code in the entropy path has a file-local Prefetch that takes a block pointer. It forms the address of the block 16 ahead (16 × 64 int16 coefficients, so 2 KiB) as an integer and issues _mm_prefetch T0 hints for both 64-byte lines there. Its comment credits this with 7% of a progressive encode and notes that past the array's end the hint is simply dropped. DequantizeRowAvx2 reads zigzag[b] from the same kind of whole-image array but issues no hint, so it probably stalls the same way. Copying the helper into each dequantize file would leave three copies of the same tuning. Instead I move it into a shared memory/block_prefetch.h as PrefetchBlockAhead and include it from the mask file and both dequantize files.

In the AVX2 loop I call it on zigzag[b] next to the input loads, and the AVX-512 loop gets the same call. The natural output is not prefetched. The distance assumes a CoefBlock of 64 int16 coefficients, the same layout as in the mask code, and the header should state that. Output cannot change, so a test should pin down that dequantized rows still match the scalar path, including rows whose last blocks sit at the very end of the array.